When aMTCorr or mTCorr is given an unknown correction method, it returns an error, but it is not clear that no output file gets created. The random-table tests also mix these bad-method calls in with the checks of real output. An unknown method should be refused before any output exists, with a clear message naming the method. The random-table tests should cover only the valid methods.

Right now the aMTCorr random-table test loops over 'B', 'F' and 'x'. It uses EXPECT_EQ on the status, expecting kExitError for 'x' and kExitOk otherwise. Then, whatever the status, it compares out.cres with correctPlain for that method. For 'x' this means comparing against a reference for a method that does not exist. Whether that passes depends on how correctPlain and the leftover out.cres from the earlier 'F' run happen to behave, which proves nothing. The mTCorr test has the same problem with 'b'.

I am narrowing both loops to 'B' and 'F'. The status check becomes ASSERT_EQ against kExitOk, so a failure stops before the file comparison. The unknown-method cases move into a separate test in the mTCorr test file. For 'b', 'x' and an empty method '\0', and for both commands, it checks that the call returns kExitError, that no out.cres exists, and that the console message matches exactly. The '\0' case matters because the error text has to show '' and not a raw NUL byte.